Copying a whole stream into another with a count of zero, or loading a memory stream from a stream, misbehaves when the source is a pipe, terminal or socket. Such sources report no size. These operations should read the source to its end, whatever it holds. A real read failure should still raise a read error.

Right now TStream::CopyFrom with count 0 rewinds the source and takes Size() as the amount to copy. For a pipe, Size() is negative because the seek fails. That negative count goes into the sized copy loop, so the copy cannot cover what the pipe really holds. TMemoryStream::LoadFromStream has the same problem: it calls SetSize(n) with a negative n and does no reading at all. I plan to keep the sized path as it is and add a branch for count < 0 that reads in 64K chunks until end of stream, writes each chunk, and returns the running total.

The subtle part is telling end of data apart from an error. The failed seeks leave an error in LastError(), so I record it first. A read that returns a negative value, or returns zero while LastError() has moved away from the recorded value, counts as a real failure and throws EReadError. In LoadFromStream I set the size to zero first, which discards any old contents, then copy into the stream, and position still ends at 0. TStrings::LoadFromStream needs the same treatment. A test should push data through a real pipe from a writer thread, covering empty, small, CRLF text and data larger than the pipe buffer. It should check the byte count from CopyFrom, that LoadFromStream replaces earlier contents and resets the position, and that the text loaded into the string list is correct.